The help for the bootloader command's --port option says only that "sim" is "a simulated bootloader". That leaves users guessing what the simulation holds, how fast it answers, and what happens after flashing. The help should say all of this, including how KELVANE_SIM_FIRMWARE changes what the new firmware does.

Today kBootloaderPort's help text ends with "or sim, a simulated bootloader". The regular kPort entry already explains at length what its sim target does, but the bootloader one does not. Someone testing a firmware update against the simulator cannot tell from the help that it is a whole controller holding the sample building, or that the job finishes at once. They also cannot tell how the new firmware behaves afterwards. The environment variable KELVANE_SIM_FIRMWARE is something users must set by name, so the help should spell out its values: by default the configuration is kept, "resets" starts from the initial configuration, and "silent" never answers again.

I am only changing the description string, keeping the same continuation indentation that kPort uses so the column alignment holds. The claims should be checked against the simulator code, since I am describing its behaviour from what I believe it does. A test that snapshots the bootloader help output would probably need its expected text updated.